The rules tests check what the engine raises toward the user through a recorder that turns each title into a coarse label such as "status Move 1", "status Undo 1" or "title HistoryFull". Because of this they never check the title text a player actually sees. A wrong coordinate, a wrong score in the angle brackets or a wrong step number would still pass. Meanwhile the title tests keep their own separate signal log. The tests should assert the real title strings, including the move notation and the counts, and all test suites should share one recorder.

Today the move, navigation and history-limit tests include "recorder.h", and the move and navigation tests declare their own `Events` alias. They read `t.rec`, whose events are labels built from the signal kind plus a step or title name, for example "status Move 3" or "title Size". That label is enough to see that a status title was raised at some step. It cannot catch a wrong rendering of the title: the coordinate (D16, A19, Pass), the "Undo"/"Redo" wording, or the `<black:white(empty)>` counts. The title tests already cover that rendering, but through a private `TitleLog`/`Titled` pair that duplicates the signal plumbing.

I want one recorder under tests/support that renders through `view::statusTitle` and `view::fixedTitle`. It should keep "sound" and "refit" as plain events in order, and give access to the titles on their own (`titles()`, `lastTitle()`). The rules tests then get their `Table`, `play`, `rows`, `PASSPT` and the `Events` alias from a shared "play.h" instead of "recorder.h", and they read `t.log` instead of `t.rec`. An alternative would be to keep the coarse labels in the rules tests and leave text to the title tests. I prefer this approach: asserting the exact string catches both "was it raised" and "is it right" in one place, and it removes the second log.

In this file the expectations become concrete. The first stone at (4,4) on 19 lines is "GO(1) - D16 <361:0(0)>". A click beyond the board records as "GO(1) - Pass <0:0(361)>", with the empty count still at 361 because no stone is down. In the two-pass game the passes read "GO(2) - Pass <361:0(0)>" and "GO(3) - Pass <361:0(0)>" after the single stone. The refused-move and game-over cases still expect an empty log. The cut-record test still expects silence from a redo at the end.

There are some edge cases I need to get right in the neighbouring files. Undo titles name the step after undoing: "GO(0) - Undo D16", and at the limit "GO(999) - Undo A26". Redo names the step reached. The redone pass on the 26-line board is raised twice and both strings are identical. SETSIZE titles carry the new size, as in "GO - Size 9". The stone placed before each resize is titled on the old board, which is why (1,1) reads A19, A2, then A26. The history-full title becomes "GO - History full". RESTART gives "GO - New".

Beyond this file, several other places need changes. The navigation and history-limit tests need the same edits. The title tests swap `Titled` for an alias of `support::Recorded` and use `t.log.lastTitle()`. The support self-tests include "tests/support/recorder.h". The old recorder header has to move or be replaced, and "play.h" probably needs to be created to hold what the old header provided besides the recorder itself. The build files likely need updating for the new support header.

A support test should pin down the recorder itself. After constructing a 9-line game its log is empty, since the setup titles are cleared. PUT then SETSIZE(13) yields the six events in order. `titles()` filters out sound and refit. `take()` returns everything and empties the log, after which `lastTitle()` is the empty string.